The background page walker opens every table that a walk touches (the main table and each joined table) on its own store connection, and closes them again when it shuts down. The browse already brings those tables to their current structure through its lease on the window's connection, so the walker should only read them and never open or close tables itself.

Right now PageWalker::work keeps a list of opened table ids. For each walk it gathers walk.table and each join's table, calls store->openTable on any it has not opened yet, and stores the first failure in page.error. On shutdown it calls closeTable for each one before store->close(). So this read-only background connection makes its own open and close calls on tables. The browse's lease on the window's connection already brings those tables to their current structure. The walker doing its own opens is redundant, and an openTable failure here can fail a page even though the table is already usable.

I'll remove the opened list, the per-walk openTable loop and the closeTable calls at shutdown. The connection will only be opened with store->open, used for reads, and closed. I'll add a comment saying the lease is what guarantees the tables' structure. The makeStore/open error path and the watchReads(nullptr) on teardown stay unchanged. Whether Store still needs openTable before a read on a fresh connection needs a look. A test should check that a walk with joins returns rows without the walker opening any table.